On Windows, every file replacement goes through one process-wide replace function, set by InstallSafeFileReplacement. Any caller or test that swaps it changes behaviour for everything and has to remember to undo it. The Windows way of flushing and moving a file into place should instead belong to an object that is passed to the code that writes files, with its retry settings configurable.

Today this file keeps a private ReplaceWithDefaults that calls MoveFileIntoPlace with the default ReplaceRetry. InstallSafeFileReplacement hands that function to SetFileReplaceFunction from exchange/SafeFile.h, which stores it in a global that every later ReplaceFileContent uses. Because the hook is global and fixed at install time, there is no way to supply a different retry, and tests must reset it in TearDown. The shared file code is becoming a StandardFileSystem class with an overridable MoveIntoPlace step. So I plan to derive Win32FileSystem from it and have its MoveIntoPlace call MoveFileIntoPlace with a retry_ held in the object. That removes the free helper, the install function and the SafeFile include.

Whatever called InstallSafeFileReplacement, probably program startup, now has to build a Win32FileSystem and pass it to writers like WriteOutputFile. That still needs checking. FlushToDisk and MoveFileIntoPlace themselves stay as they are. Tests that use a subclass of StandardFileSystem should pin down that MoveIntoPlace receives a temporary file in the target's folder. If it refuses the move, the target must be left alone and no temporary file may remain.